The stage setup in VXIMultiResFilter::initialize drops the status from some of its setup calls. If init, setDimensions or setMagnification fails, the failure is ignored, initialization keeps going, and the method can still report success. The filter is then left half-configured. These failures should reach the caller as the returned status, in the same way the geocoord and resampler setters already do, so that a bad source or bad dimensions cannot produce a filter that looks valid. The mosaic filter, image reader and RZ3 decoder setup paths have the same problem and need the same fix.

In initialize, the work runs inside VXIFilterSupport::guarded. The lambda calls init(source), then computes the scaled width and height, checks them against the int32 limit, and calls setDimensions. It builds a geocoord, whose status is checked, and then calls setMagnification with the min/max range widened by sqrt(scaleX*scaleY). It ends by returning setResamplerKind. The statuses from init, setDimensions and setMagnification are never looked at. If the base class rejects something, for example an init on a bad source or magnification bounds it refuses, the lambda goes on and returns whatever the resampler setter returns, which may be VX_OK.

My fix is to check each of those returns right where the call is made, using the if-with-initializer form the file already uses for setGeoCoord, and to return the first non-OK status. I want to keep the order of side effects unchanged and make no other changes to the flow. Wrapping the whole sequence some other way would hide which step failed. The magnification call uses the scale factor s in its arguments, so the status variable needs a name other than s. The name s is already taken by the scale factor in that scope.

The same unchecked pattern exists in VXIMosaicFilter::setUp and setUpAuxiliaryStage, in VXIImageReader::initFromImage, and in RZ3DecoderTool::initialize, so I'll fix those in the same pass. The mosaic's setFillBackground and setMergeMode calls only store a value. I'll cast those to void with a comment rather than branch on them. A test should make one of these setters fail, for instance with invalid magnification bounds, and assert that initialize returns that status instead of VX_OK.